The current-layout holder always has a document, even right after a reset or a failed load, when it holds only an empty placeholder. Callers cannot tell whether a real layout is open or not. They need a reliable way to know, so the UI can act on it.

Layout() is documented as never null. Reset() builds a fresh empty CLayout whose first editable layer is named "N/A", and Adopt() swaps in a read layout. Either way the holder has a document, so nothing says whether it came from a read. Guessing from the contents would be fragile. A loaded layout can have no elements, and a real layer could be named "N/A". So I'll keep an explicit mHasDocument flag, false by default. Reset() clears it and a successful Adopt() sets it. A const HasDocument() getter exposes it.

A failed load ends up with the empty "N/A" layout, so it probably goes through Reset(). That needs a look, but if so it clears the flag with no extra work. The flag is only set after Adopt() has passed its checks and moved the layout in. The test should pin down four things. The flag is false after a failed first load. It is true after a good load. A later failed load clears it. Reset() after a good load clears it too.